After a search, the tool reports the model it found only in its own program form. Users want to get the final model out as something they can use directly: a readable formula, LaTeX, C or Python. This should be chosen on the command line, and it should be possible to ask for several forms at once.

ParseOptions walks the arguments and fills TCliOptions. Flags like --scaled-constants set an optional, and options that take values read them with value(). There is nothing that asks for the final model in another form. The model export code can print it, so what is missing is a way to request it. I'll add --emit FORM, which takes its form from value(). Any form other than formula, latex, c or python is rejected with std::invalid_argument, and the message names the option and quotes the bad form, so it lands in the existing bad-arguments path with exit status 2. Because the option may be repeated, each form is pushed onto a vector and no single field is overwritten. Emit needs to be a std::vector<std::string> in TCliOptions.

The help text needs a line listing the forms. It should say that the output comes after the report and that latex carries a note on guards and the check. Both Search and SearchWithRestarts then print the forms, but only when a model exists. Tests should cover a repeated --emit, an unknown form giving the error, and --emit with no value.